Across the codebase, every call that returns a `std::expected` is followed by the same hand-written early return when the error should just be passed up unchanged: `if (!x) return std::unexpected(x.error());`. The workspace functions repeat it again and again, and so do many other files. This makes the real logic harder to read and invites small copy mistakes. I want one shared, short way to say "if this failed, return its error as is." It should be used wherever an error is forwarded without conversion. Behaviour must not change: the same errors reach callers, and successful values stay usable afterwards.

Today each workspace function opens, connects or resolves something and then forwards the failure by hand. `restore_workspace`, `session_workspaces`, `default_workspace` and `session_workspace` all contain the same two-part line after calls to `open`, `connect`, `canonical_of`, `absolute_with_existing_parent` and each other: test the result and, if it is empty, return `std::unexpected` built from its `error()`. The line carries no decision of its own. It only forwards, yet it is written out in full every time, sometimes twice in a row.

There is no bug to fix here. The need is about consistency and readability. The pattern appears in filesystem helpers, process spawning, JSON parsing, settings, execution preview and test scenes as well, so a single named form pays off widely. I plan to use a macro from `common/error.hpp`, `NORVALE_TRY`, that takes the result variable and performs exactly that early return. A helper function cannot do this, because it cannot return from its caller. Monadic chaining with `and_then` would force the sequential code with loops and `continue` into lambdas, which reads worse than what is there now. A macro that expands to the same `if`/`return` keeps control flow identical.

I have to be careful about where the macro goes. It only fits where the callee's error type already matches the function's return type, so the error passes through untouched. Several lines in `default_workspace` and `session_workspace` convert errors instead. The `store::lock` failure is wrapped with `WorkspaceError::message`, `ensure_reviewable` and `settings::get` failures likewise, and `prepare`, `execute` and `query_int` failures go through `WorkspaceError::database`. Those keep their explicit form, because hiding a conversion behind a "try" would change meaning. The `source_unavailable`, `overlap` and invalid-UTF-8 returns are not forwarding at all, so they stay too.

The macro must leave the variable in place, because the code dereferences it right after, for example `*project`, `*path`, `fallback->path`, `*known` and `conn->prepare`. So it must take a named lvalue and not an expression that would be evaluated twice or moved from. Every call site already binds the result to a local first, which suits this. Inside the loops, such as the `connect` calls in `default_workspace`, the early return still exits the whole function, as before. `NORVALE_TRY(project)` in `restore_workspace` sits before `std::move(*project)`, so the order is kept.

This file needs the header that defines the macro. Other files add an explicit include of `common/error.hpp`. Here it probably arrives through the workspace header, which gains that include, but I still need to check that and add a direct include if it does not. The same substitution goes into the other files that forward errors verbatim. Wherever a file does not already see the macro, the include goes in too.

For tests, behaviour should be unchanged, so the existing workspace tests should keep passing on their failure paths. Those paths are an unopenable workspace, a canonicalisation failure and a connect failure. In each case the caller must get the very same error value. A small test of the macro itself is worth having. It should check that a failed `std::expected` returns its error unchanged and that a successful one falls through with its value intact. It should also check that it works in a function returning `std::expected<void, E>`.